Translated texts that carry a count cannot agree with that count. The catalogue has one form per key, so messages come out as "1 elementi" in Italian or "1 paths" in English. We want catalogue entries to be able to use ICU-style plural blocks such as "{0, plural, one {# elemento} other {# elementi}}". The formatting helpers should then pick the right branch using each language's real plural rules, with exact "=N" branches and an "other" fallback. Anything they cannot resolve must be left readable, not corrupted, so that English and Italian read naturally.

Today the formatting path hands the translated template, with its arguments already turned into strings, straight to interpolate. That function replaces "{0}", "{1}" and so on in one pass, and a placeholder with no argument stays as it is. Nothing knows about plural blocks, so a catalogue entry holding "{0, plural, …}" would come out mangled or verbatim. That is why translators currently have to write one form for every count.

I'll add a step that runs before interpolation. It rewrites each plural block into its chosen branch, and inside that branch "#" becomes "{N}", so the interpolation that follows fills in the number. The trFormat helper in the header then has to build the argument vector once and feed it to both steps. I prefer this to teaching interpolate about plurals: interpolate keeps its simple single-pass contract, and the plural logic stays testable on its own. The arguments arrive only as text, so I read the count back out of the string. I accept digits, plus grouping marks that sit between digits: '.', ',', apostrophe, space, and the UTF-8 no-break, narrow no-break and right-single-quote characters. Any other character, or an overflow, means the argument is no number, and that falls back to "other".

The category comes from ICU's PluralRules for the language. Building a PluralRules object costs something, so I'll cache one per language behind a mutex and use it only through const calls. If ICU fails, the category is "other". Branches are chosen in a fixed order: an exact "=N" match first, then the keyword, then "other". If none matches, the block produces nothing.

Several edge cases have to be handled. A block whose index has no argument, or one that does not parse, for instance an unclosed block, a missing "plural" keyword, or no branches at all, must be left exactly as written. To do that, parsing is separate and only commits once the closing brace is found. Branch bodies can hold nested braces such as "{1}", so I track depth. The indices inside blocks get the same one-million guard that the interpolation parsing uses. Some arguments are themselves a lone placeholder like "{3}", which happens when a fragment is assembled for a later fill. In that case I keep the block but renumber it to "{3, plural, …}", so that a later pass resolves it against the real value. An argument that merely contains a placeholder, like "{1} x", is not a number, so it takes "other". Because interpolation is single-pass, its "{1}" is not expanded again. I also skip the whole scan when the template lacks the word "plural", which keeps the common path cheap.

Other code needs a look. The consistency test for shipped resources compares placeholders between languages, and it currently collects every "{…}" substring. With plural blocks in the catalogue it should compare only the argument indices, meaning "{N}" or "{N,", as a set. Call sites that hand-wrote singular and plural keys could probably move to plural blocks later, but that is separate work.

Tests should cover these cases:
- Italian one and other, with Italian zero being plural.
- English one and zero.
- A grouped count such as "1.234".
- An exact branch winning over the keyword.
- A non-numeric argument falling to "other".
- A later placeholder inside a branch.
- Two blocks in one template.
- A missing argument or an unclosed block leaving the text unchanged.
- A lone-placeholder argument being renumbered.
- An argument containing a placeholder not being substituted again.

Each case should go through resolvePlurals and then interpolate, the way trFormat does.